Today a till's sign-in never stops anyone from guessing passwords, and it leaves no record of who tried or where. Repeated wrong passwords for a name should lock that name for a while, on every till. Each attempt should be written to the audit trail with the till's name, so that a lockout can be explained and traced.

Right now the header only has signIn, which returns the first operator of that name (lowest ID) whose stored hash verifies the password, or nothing. It keeps no count of failures and writes no audit row, so a till can retry without limit. I add a signInAt next to it and leave signIn as the bare check. It takes a Clock so that lock times can be tested, and the till's name so the audit rows carry it. A forward declaration of Clock is enough in the header. I keep signIn because the new call wraps it and because other callers probably still need the plain check.

In the implementation, SignInLock holds the state, presumably in the database, so a lock holds on every till. A locked name raises Refusal with the lock's message. The wrong password that triggers the lock raises it too. Verifying the hash happens before the transaction so that other tills don't wait on it. Tests should cover the following. A locked name is refused even with the right password until the exact end time. At that moment sign-in works. The audit rows come out in order (failures, a lock row, a refused try, then the sign-in) with the till and the admin ID. Wrong passwords from two tills count toward the same lock.